When the program crashes or is killed during a logging run, the recorded data is lost. Recordings should survive such an exit. On the next start, the program should offer each recording left behind by an earlier run, with the choice to restore it, keep it for later, or discard it.

FormCreate sets up the main window. It wires the logger's warning handler, builds the port map, and picks the interface language, but the logger is never told where to keep anything on disk. A run therefore lives only in memory. The logger frame is gaining a journal folder that stays empty by default, and with it empty no journal is written. So the main form has to pass a folder on. I use a static RecordingFolder kept beside the settings file, and I set it right after the warning handler is connected, so a journal failure can reach the user. The benchmark checks that journalling slows the tick's 99th percentile by no more than 1.3 x.

The offer to restore cannot run in the middle of FormCreate. It should come after the language choice, so the dialogs use the language the user just picked, and it needs the window to be showing. I queue OfferRecordings with a zero-delay single shot, as the warning already does. The case a test should cover is restoring into an empty logger and then writing on into the same journal. It should also cover a journal that cannot be restored: the file must stay untouched and the reason must be reported.